Saving help texts touches several rows through table cursors, and each cursor update is committed on its own. A save that is interrupted part way leaves the help file half changed. If the program is killed mid-write, the leftover journal can also make the next read-only open of the help file fail. Saves should be all-or-nothing: either every change lands or none does, even after a kill. Reopening a help file after such a crash should just work. Callers outside this file also need a way to get the engine copy of a Jet file on their own.

Today Recordset::update always opens its own SqliteDb::Transaction and commits it straight away. A help save made of several cursor edits is therefore a series of separate commits. If the process dies between them, some rows hold new text and some hold old text, with nothing to tie them together. I want Database to offer a transaction object that callers hold across several cursor updates. It commits them together on commit() and rolls back if it is destroyed without one. It is a small class that wraps SqliteDb::Transaction behind a pimpl State, so the header does not depend on the SQLite wrapper. Its constructor throws DbError with errors::ReadOnly when the database is not writable, rather than letting SQLite fail later with a less clear message.

Update then has to join such a transaction instead of nesting its own. I use sqlite3_get_autocommit on the handle to decide. When autocommit is on, no outer transaction is open, so update creates and commits its own as before. When it is off, the write simply becomes part of the outer transaction. I prefer this to threading a flag or a pointer to the Database transaction into Recordset, because the connection already knows its own state and there is only one connection per database.

The second problem is recovery. A killed write leaves a non-empty "-journal" file beside the database. A read-only open then cannot roll it back, and the later read-only open fails. Before the main open, for help files that are already in the engine format, I check for a journal with non-zero size. If there is one, I open the file once with SQLITE_OPEN_READWRITE and read sqlite_master, which makes SQLite perform the hot-journal rollback. Any DbError from that attempt is swallowed on purpose. On a medium that cannot be written, the real open that follows reports the file as unreadable, and that is the more useful error. Jet files are skipped because their engine copy is a separate converted file, not the one the user saves into. I also pass SQLITE_OPEN_NOFOLLOW so the recovery open does not follow a symlink.

Separately, the Jet-to-engine-copy lookup moves out of Database::open into a free function, engineCopyOfJetFile. Code outside this file, probably the converter or import paths, can then get the copy with the same "no provider" DbError. open keeps its existing check that the result really is an engine copy.

Tests should pin down the following. Two cursor updates inside a Transaction with no commit leave the file unchanged, and with commit both appear. A Transaction on a read-only database throws ReadOnly. A lone update still commits by itself. A help file with a hot journal from a killed writer opens read-only afterwards with the pre-write contents. An empty journal is ignored.